A kept vCard line whose CHARSET decodes some bytes to a line break is rewritten with its own commas, semicolons and backslashes escaped as well. That changes the value's meaning. Only the break should become "\n", and the value's separators and escapes should stay exactly as they were.

When the decoded text holds a CR or LF, OneLine today passes the whole value through internal::EscapeText with "\\;,". That does keep the line from splitting, but it also turns every comma and semicolon into "\," and "\;" and doubles each backslash. For a value that was already in escaped vCard form, that is a second round of escaping. A line like ",b;c" plus a decoded break comes out with its separators changed from structure into literal text, and existing escapes get mangled.

The goal of OneLine is only to keep the value on one line, so I am writing a small loop that copies every other byte unchanged and emits "\n" for each break. A CR directly followed by LF counts as one break. A lone CR or a lone LF gives one "\n" each. The early return for text with no break stays as it is. For the test I am adding a case to OddInputSettles: a 3.0 card with X-B;CHARSET=UTF-7 whose value has an invalid byte, ",b;c", and an encoded LF. It should settle to the replacement character, then ",b;c", then "\\nd", with the comma and semicolon left bare.